When the program opens its first window, the sidebar holding the atoms pane comes up too narrow for the site list in it, so the list's column titles get cut off. A user has to drag the divider before the columns can be read. The first window should open with a sidebar wide enough to show every visible column of the site list with its title whole. It should never be wider than a drag of the divider would allow.

Today the first window gets its size from SizeFirstWindow, which clamps it to the available screen area and centres it horizontally at the top. Nothing looks at the sidebar. Its width is whatever the window starts with, and the site list inside AtomsContainer has no say in it, so its columns can be squeezed below their titles. Later windows take the other branch of OpenMainWindow and are left alone.

I'll add a helper that finds the QTreeView under AtomsContainer and sums the width it wants. That is twice the frame width, plus the indentation, plus the vertical scrollbar's hint, plus, for each column that isn't hidden, the larger of the current column width and the header's section size hint. If there is no list, the helper returns 0 and nothing changes. Right after SizeFirstWindow, I cap that number at kMaxSidebarWidth and compare it with GetWindowSidebarWidth. The sidebar only grows, never shrinks. I grow it through ChangeSidebarWidth with a negated amount, since that is the call the divider drag already goes through. It probably also keeps the pane layout consistent, which setting widget widths directly would not. The sign convention of ChangeSidebarWidth still needs a check. This calls for the WindowInput.h include plus the header, scrollbar and tree-view headers.

The test environment should record AtomsContainer's width and the summed section hints of the list. It should then assert that the wanted width is positive and that the sidebar is at least that wanted width, capped at kMaxSidebarWidth. A wider sidebar leaves less room for the graph pane. So the narrow-pane subtitle test should hide the sidebar first. Its row threshold should come from two lines of 12-point text rather than a fixed number.